When a photo sits fitted and still, the parts that 100% will show are already decoded ahead as sharp regions at full size. Their textures, though, are only made by the frame that first draws them, so the first frame of a 100% zoom stalls on uploads instead of showing the file's own pixels at once. Those textures should be made while the view is idle, middle first. A region arriving ahead of a zoom, while nothing sharp is being drawn, should not force a redraw of a picture that would look the same.

Today `prepareRegionTextures` makes textures only for the sharp regions a frame is about to draw. At rest and fitted, the frame draws no region, so `regionTileDrawCount` stays at zero. A region decoded ahead therefore has no texture until the zoom's first frame, which pays for every upload. Meanwhile `didChangeRegionTiles` keeps only the textures of regions that remain and clears `m_regionsToDraw` on every change, which brings a redraw even when nothing on screen would change.

The view already has a pattern for this with normal tiles: `prepareTilesAhead`/`makeTilesAhead` upload a few milliseconds' worth per turn in a shared context, pausing with `kTilesAheadPause`. I'll follow it rather than invent another scheduler. I'll take texture creation out into one helper that both the frame and the idle pass call, so a texture is never made twice and a failed upload leaves no empty entry in `m_regionTextures`. The choice of regions for a frame also becomes its own function, so `didChangeRegionTiles` can return early when nothing was drawn and nothing would be drawn now.

There are several edge cases. The idle pass should only take regions whose base info matches the normal image's file, and only those without a texture yet. The order should be coarse regions before fine, and the middle of the view first within each. If an upload fails, the pass should drop the rest of the list and leave those regions to the frame that draws them. While OpenGL is not ready, the pass should try again later. The timer must be stopped in the destructor, in `didEmptyImageSlots`, and before each restart. A public `regionTextureCount` lets a test check that every region has its texture while the view is still. That test should also check that the decoded regions cover only the middle, that nothing is drawn while fitted, and that the 100% key queues no decoding.